The processor-information tests fail on machines that are perfectly healthy. They demand that the kernel's /proc/cpuinfo flags match the processor's feature bits exactly, but hypervisors and boot options hide some flags. They check the measured clock speed within 2% of a rate dug out of dmesg. The file also fails to build off x86. Meanwhile the division-flaw check only ever asserts "no flaw here", so the flaw decision itself is never exercised. The tests should check what must hold on any host, say why they skip, and really test the flaw decision.

Today the host tests use the kernel as the reference. IdentityMatchesProcCpuinfo compares vendor, display family, model and stepping with /proc/cpuinfo. It then requires every named leaf-1 EDX bit to be set exactly when the kernel lists the flag. The speed test reads tsc_freq_khz, or else scrapes dmesg for the TSC calibration line. It then expects CPU_Speed(1001) within 2% of that value. The brand-text test already uses __get_cpuid, and the header and intrinsics are pulled in with no architecture guard.

The kernel is the wrong reference for equality. It can only hide bits. Under a hypervisor, or with boot options, mtrr, pat, apic and similar flags vanish from its list while the processor still reports them. So the exact comparison fails on healthy machines. The processor's own answer through the compiler's CPUID intrinsic is the real reference. I compare CPU_VendorString, CPU_Signature, CPU_FeatureSet, CPU_BrandID, CPU_Family and CPU_Stepping against leaves 0 and 1 read directly. I compare CPU_ExtendedFeatureSet against 0x80000001 when __get_cpuid_max says that leaf exists, and otherwise expect EZELCpuIdError. The brand test gets the same treatment: without leaf 0x80000004, CPU_MarketName must throw before the skip. The kernel keeps a one-sided role. It must name the same vendor, and any flag it shows must be reported by the processor. Flags it hides only get a printed note. All of this sits under an x86 guard, as does the cpuid.h include, so the file builds elsewhere.

The speed test's tolerance is a benchmark question, and dmesg may not even be readable. What the library owes is narrower, and I test that instead. For measuring times 0, 1 and 1001 ms, the result must be finite. The 1001 ms case covers the old tick recipe's division by zero above 1000 ms. The result must be positive when the TSC feature bit is set, and zero when there is no counter. Off x86 I treat the counter as absent, so zero is expected there. After each call, the affinity mask and nice value must be back to what they were. Every GTEST_SKIP also gets a message saying what was missing.

For the division flaw, asserting false on this host proves only that this host is sound. To test the decision itself, the source needs to split the check. One part computes the quotient at run time. The other is a pure decision on a given quotient, with the dividend and divisor as shared constants in an internal header. The test then feeds in several cases. The correctly rounded quotient must be sound. The flawed divider's answer, 1.333739068902037589, must be flagged. A value a few units in the last place off must be flagged, as must NaN and infinity. Finally, CPU_FDIVBugPresent must agree with the decision applied to the quotient of the constants.

The decision multiplies the quotient back through a volatile divisor. This keeps the compiler from folding the product. It also counts a NaN residue as a flaw, though the NaN and infinity cases do not need that: a NaN or infinite residue already compares unequal to zero. An exact product test is right here. The flawed answer is far off, and a correctly rounded quotient of these constants should reproduce the dividend exactly. The test pins that down.

Elsewhere, the fake-CPUID test no longer asserts the flaw check in the no-instruction case. Its comment should say only that the processor count needs no instruction. The standalone NoDivisionFlaw test goes away, since the new decision test covers it. The test file needs cmath and limits, plus the new internal header and the platform processor header. The change in the library source still needs a look to confirm the constants and the exported decision match what the test uses.